The function that maps a SystemMonitor reading signal to its name, such as "cpuUsage" for cpuUsageChanged, does a fresh meta-object lookup and string build on every call. Each sample tick marks about forty readings, so this repeated work is wasted. The name for each reading should be computed once and reused.

Right now readingName takes a Reading, which is a pointer to a signal member. It asks QMetaMethod::fromSignal for the method, takes its name, chops the trailing "Changed", and converts the Latin-1 bytes to a QString. The answer never changes for a given signal, yet sampleTick probably reaches it for every marked reading on every tick. I want to memoise it inside the function. I'll use a function-local static vector of (reading, name) pairs, searched linearly and guarded by a static std::mutex. The reading type is a member-function pointer, which has equality but no ordering or standard hash, so a map or hash table would need extra work. With a few dozen entries a linear scan is cheap anyway. The mutex covers the case where readingName is called from more than one thread, which I haven't ruled out.

Edge cases: a miss computes the name exactly as today and appends it, and the function returns a copy of the stored QString. That keeps the returned value stable even when the vector later reallocates. Comparing two pointers to the same signal should be reliable. The includes for mutex, utility and vector have to be added, and the comment should say why the cache exists. A test should pin down that repeated calls for several different readings return the same names as before, for example "cpuUsage" for cpuUsageChanged, and that readings looked up in different orders never return each other's names.